The MusicBrainz source is tied to the application's global preferences. It reads its enabled flag, base URLs, fetch limit and contact home page straight from the central preferences store. Because of that, it cannot be configured or tested on its own, and every new source adds more keys to the shared preferences header. Each source should own its preference keys and default values, and search, saved search and details should run from settings passed in by the caller. MusicBrainz should also offer a short badge for display like other sources.

Today the MusicBrainz implementation includes the preferences header. Its enabledKey() returns Prefs::kSearchMB, and preferenceKeys() returns three Prefs constants. search() builds the URL from SourceSupport::baseURL(Prefs::kMusicBrainzBaseURL) and Prefs::maxEntriesToFetch(). userAgent() reaches into Prefs::kHomePageURL on its own. So the source depends on a global store, and the shared header has to know about every source. I want MusicBrainz to declare its keys as its own constants: "SearchMB", "MusicBrainzBaseURL" and "CoverArtArchiveBaseURL". It should publish them through a preferences() list that carries defaults, "YES" for the search flag and the two base URLs, plus a label for the cover archive.

The runtime values then come in as a SourceOptions parameter on search, savedSearch and details. The base URL comes from options.baseURL(baseURLKey()), the limit from options.maxEntries, and the home page from options.homePage. userAgent takes the home page as an argument rather than reading it. I considered keeping the Prefs lookups inside the source and only moving the constants, but that still leaves the hidden global dependency, so passing options explicitly is the cleaner split. The request helper also has to take the options so it can build the user agent.

This is a signature change on the MusicSource interface, so every other source (Google, Gnudb, FreeDB, AllMusic) and every caller has to follow. Tests that override Prefs::kSearchMB and similar keys need to switch to the per-source constants, and the lookup test stubs need the extra options argument. A test should check that the user agent embeds the passed home page, that the search URL uses the option's base URL and limit, and that the preference defaults are as declared.